When the LFO waveform is switched between the triangle and the saw or square while phase modulation is active, the emulated YM2151 gets PM's sign wrong on some frames. Today the sign is worked out from whatever waveform is selected at the moment each frame's phase is recorded. The chip instead reads the delayed phase as the waveform latched at the start of the LFO's eight-frame cycle has it. Pitch output should match the chip for a waveform write landing at any frame of that cycle and at any LFO rate, while a steady waveform keeps behaving as it does now.

In `stepLfo`, PM's sign comes from a per-frame history, `lfoPhaseHistory_`, read `lfoPmDelay` frames back, plus one if a step came within that delay. What goes into the history is already interpreted for the waveform selected at that frame, via `registers_.lfoWave()`. For the saw, square and noise it is the phase `p`. For the triangle it is rebuilt from `triangleAm_` and `triangleRising_`: 128 plus half the count while rising, the falling half otherwise. Each slot is eight bits, so the raw direction is lost once that choice is made.

That is where switching waveforms goes wrong. A frame recorded under the saw and read out after a switch to the triangle, or the reverse, keeps the old interpretation. The chip does not work that way. It takes the waveform at the start of the eight-frame cycle and reads the delayed phase through it. The triangle's sign is then the ninth bit, the direction, with the phase halved. The other waves use bit 7. So the interpretation has to happen when the history is read, not when it is written, and it has to use a waveform latched at `(lfoCycle_ & 7) == 0` from `waveWritten_`. It should not use the live register.

I considered keeping the eight-bit history and recording the waveform next to each entry. That would still pick the interpretation per entry rather than per cycle, so it doesn't match. Instead I'll store the full nine-bit phase in each slot: the direction as a 0x100 bit (named `triangleDirection`, also used where the phase is stepped) OR'd with `p`. The history array in the header widens to `std::uint16_t` to hold it. On read, the triangle shifts right by one and the others mask to the low byte. For a triangle that is never switched, this gives 128 plus half the phase while rising and half the phase while falling. That is probably what the old `triangleAm_` form produced, since `triangleAm_` mirrors `lfoPhase_` by direction, but I still need to check that `p` there is the phase it was built from. The literal 2 in the old comparison also becomes `triangleWave`.

Edge cases come next. The latched waveform must be cleared on `reset()`, alongside the history. Because it only refreshes on frames where `lfoCycle_` is a multiple of 8, a write mid-cycle affects the sign only from the next cycle start, and that delay is the behaviour being modelled. The "+1 within the delay" adjustment applies after interpretation, as before, so it carries into bit 7 the same way for every waveform. Noise shares the non-triangle path. The header also needs the new member and a comment for it.

For testing, I'll add a comparison stream, `lfo_wave_switched_under_pm`. It writes register 0x1B alternately to the triangle and to the saw or square, 48 times at each of the rates 0xD3, 0xC3 and 0xC0. The waits vary as 29 plus i mod 9 frames so that the writes land on every frame of the eight-frame cycle. A channel is keyed with PMD set so that the sign is audible in the pitch. It should pin down that the sign follows the cycle-start waveform. Existing steady-waveform streams should stay as equal as they are now.